Writing an object to a PostgreSQL server costs more round trips than it needs to. The savepoint, its release, re-reading the version and announcing each change one at a time all go to the server separately. Saving should need fewer round trips, and a SQLite file store must behave exactly as it does today.

The connection interface now asks for two things. The first is a way to hand over a parameterless statement such as SAVEPOINT or RELEASE that may travel with the next one. The second is that all of a transaction's changes are announced in one call instead of one per change. The PostgreSQL side queues these statements and sends them ahead of the next statement. On the SQLite connection there is no round trip to save, so the statement should simply run at once. Savepoints are issued for every object written, so preparing them each time is wasteful. I keep one prepared cursor per SQL text in a map and step it and then reset it.

The interface says a failure is reported by the call that sends it. Here that is Defer itself, and since the cursor resets itself on failure it can be reused afterwards. The cached cursors must be finalized before sqlite3_close, or the close fails with statements still open, so the destructor clears the map before the journal and the handle. Announce takes the vector and writes each change to the journal, still only when a journal exists. A test should check that repeated savepoint and release still nest correctly and that closing the connection leaves nothing open.